When a staff table is imported, an additional manager of a country cannot be reliably edited. He lives outside the person registry, so his id can also belong to a registry person, and the import may change the wrong record. An edit of such a manager should reach him in his country and leave any namesake untouched. Applying it, and undoing it, must be exact.

Today the import result holds edited person copies in `persons`, and `ApplyTable` puts each one over the record with its id. The reader keys its rows in a plain `unordered_map` by `PersonId`. An additional manager who shares an id with a registry person therefore collides with that person: one of the two rows is lost, and the edit goes to whichever record the id lookup finds. Keying by id alone cannot tell the two apart. The row's place can: a manager's row has an empty club and a country. So I let the id map to several rows and pick among them by the country and club cells.

Carrying a full place through the import is more than needed. Beside `persons` I add a parallel `managerCountries`, which holds the country when the copy is an additional manager and 0 otherwise. It must be cleared with the others when an import fails. `ApplyTable` writes such copies into that country's `additionalManagers`. The shell's undoable import needs a command that finds him there too. Tests should edit Otto of country 14 and check that his namesake keeps his surname. They should also check that re-reading the export finds no changes, and that undo and redo restore the saved files exactly.